The title menu and the in-run rules take input and draw in one call, with a draw flag passed through. Drawing cannot happen without also running the rules, so tests must fake state just to render text. Drawing should be separable from logic, with on-screen behaviour unchanged.

Today `RunTitleMenu(s, draw)` reads the keys and then draws the cursor and menu lines unless `draw` is false. `ApplyRunRules(s, draw)` does the same for a run: give up, the debug toggle, the timer, the goal, hazards, retry or next stage, back to title and the checkpoint, with the overlays drawn between those steps. The glyph test has to call the logic to get text drawn. It sets `isDead` so no hazard test runs on its made-up positions, and it builds a checkpoint tile in the map to get the banner. I will split each into a rule step and a `const` draw step. The title menu gets a separate `DrawTitleMenu`.

Keeping one combined function with a flag would not help the test, and order matters. `DrawRunTexts` must still read `isCleared` from before the goal test, so the time turns yellow one pass after the clear. So `RunSteps` will call each rule and then its overlay in the same order as before, instead of hiding the order inside a wrapper. The run-rules header still needs a look so it declares the new pieces. The glyph test should call the draw functions directly. The checkpoint banner probably keys off `events.checkpointStored`. Each pass should draw the same as before and leave the same state.